Two benchmark registration lines, for BM_CodeExplorerBuildDatabase and BM_CodeExplorerUpdateExplorer, are written as one very long line each. They are hard to read and probably exceed the project's line-length limit. They should be wrapped to fit, with no change to what gets registered or how it runs.

Each of these BENCHMARK macro invocations chains ArgName, two Arg calls, Unit(benchmark::kMillisecond) and UseRealTime on a single line. That makes them the longest lines in this part of the file. The fix is purely about layout: I keep the macro call on its own line and move the whole builder chain onto one indented continuation line starting with the arrow operator. The argument names "sorted" and "expanded", the Arg(0)/Arg(1) values, the unit and the real-time setting all stay exactly as they are.

I could put each chained call on its own line instead. But the chain is short, and splitting it once already fits the width while staying readable. Nothing else needs to change; other registrations in the file may deserve the same treatment and still need a look. There is no behaviour to test. A build plus a benchmark run listing the same names and arguments as before would confirm nothing changed.